When one thing sits inside another and a link joins them, choosing connection points finds no facing sides and keeps whatever points were passed in. The link can then cross the container's outline. Instead, the nested thing should face the container's outline from within. The nearest pair of points on one side of each should be picked so the link stays inside the container.

Today ChooseConnectionPoints only looks for sides of the two shapes that face each other from outside. A thing nested in another, like inner placed within outer, has no such pair, so it falls back to leaving origin and end untouched. The existing NoFacingSidesKeepsThePointsPassedIn test pins down exactly that nested case as the fallback, so it has to change. Containment needs its own treatment: when one shape lies wholly within the other, the inner shape's sides should be matched against the container's same-direction sides from inside. I then take the closest such pair. I would rather add this as a separate case than loosen the facing-side test, because the outside rule should stay as it is.

Shapes that merely overlap, with neither containing the other, still have no sensible facing pair. That fallback should remain. So the "keeps the points" test moves to two overlapping things, a and b, which must still return 4 and 9. A new test puts a small thing near the left of a wide container and expects both ends at point 18. That is probably the matching point on the side nearest the inner thing, which I need to confirm against the point numbering.